When the import wizard finishes with an update key column that does not exist in the Data table, the message saying so appears while the import's transaction is open and, for a keyed import, while the keyed-import lock is held. As long as that message waits for the user, other workstations cannot write. The missing column should be reported once, before anything is begun or locked. Nothing should be removed or imported, and the user's choices should be kept, whether or not "Töm databas" was chosen. An import refused by another keyed import's lock should also keep the user's settings.

EmptySaveAndImport currently begins its TransactionScope first. It then calls LockKeyedImports when the caller passes keyed, empties the card tables when emptyFirst is set, stores the settings, and runs the import callback. When the key column is missing, the import comes back with notStarted, and the comment says the import has already told why. That message was shown from inside the callback, so the transaction was open at that point, and so was the keyed lock. On SQLite, beginning the transaction takes the write lock. A dialog waiting for the user therefore blocks every other workstation. The notStarted branch is also split. Without emptyFirst, it rolls back, saves the settings itself and returns early. With emptyFirst, it falls through and uses the last error as the reason. A lock refusal from LockKeyedImports sets neither keepSettings nor quickSettings, so the user's choices are lost and the settings save would wait the whole lock time again.

The cause is the order of work. The key column check happens inside the import, after the transaction and lock are taken. I want the check to run before the scope is begun. To do that the function needs the column name, not a bool, so I am changing the parameter to keyColumn and deriving keyed from whether it is empty. A new database helper, ImportKeyColumnProblem, looks up the Data table's column in the catalogue and returns the message "Nyckelkolumnen %1 finns inte." or an empty string. It returns nothing for an unkeyed import, or when there is no Data table. Because the scope must not be begun when there is a problem, I am holding it in an std::optional and emplacing it only when the check passes. Every later use goes through the optional, including the final rollback, which now happens only if the scope exists.

One alternative is to keep the check inside the import and have the import defer its message. That would still leave the check running after the lock, which adds a pointless wait behind another keyed import. Checking first is simpler, and the existing single-message path at the end of the function already knows how to word the refusal, both with and without emptying. So a key problem just sets keepSettings and the reason, and the notStarted branch no longer returns early. It sets keepSettings and takes its reason from result.errors, so it is told by the common path after the rollback. The import itself probably must stop showing its own message for this case; that still needs a look, or the user would be told twice. I am also taking the lock for emptying imports, since emptying is as destructive as a keyed overwrite. A lock refusal now sets keepSettings and quickSettings, like a failed commit.

The header comment needs rewriting to describe the new order, to say the transaction begins after the check, and to say that no message is shown while it is open. Callers must pass the update column instead of a bool.

A test should set a nonexistent update column and replace the message handler. Inside that handler, it should have another workstation, with a short busy or lock timeout, begin a transaction and take LockKeyedImports, and record whether it succeeded. It should run this both without and with "Töm databas". It should check that exactly one message appears, with the expected text for each mode, and that the other workstation was free while the message was shown. The Data rows must be unchanged, and the "Import data" settings must be stored.